The station log deletes old day files and loses lines without leaving any trace. When a day file or the folder refuses a write, those lines vanish, and the next file never says so. Deletions of old days are not recorded either. If the clock jumps far ahead, the retention rule could wipe out every day file. If the log folder is one the program should not write into, there is no warning anywhere outside the log itself. I want the log to record what it deletes and how many lines it lost. It should hold back deletions after a clock jump. It should also report a refused folder where an operator can still see it.

Right now `KeepDaysUpTo` calls `DeleteOldDayFiles(Folder, today, KeepDays)` once per day. It only learns whether something failed, and reports that once through `DeleteReported`. `WriteLines` calls `CreateLogFolder` and, if that throws, reports it as unwritable and returns. A day file whose `AppendToFile` throws is reported the same way. In both cases the lines are simply gone, and nothing later in the log admits it. The log never says which files it removed. Deletion is judged only against today's clock, so a clock set years ahead would make every existing day look too old.

I'll have retention return a richer result. It carries the names it deleted, an optional refusal of the folder, an optional failure, and, when it holds back, the newest day file that holds it and how many days past that file the date is. I'll also pass it the day the log started, `StartDay`, set on the first pass. Judging against the files themselves, and not only against the clock, is probably what stops a forward jump from emptying the folder. The test pins this down: the newest 400 day files stay whatever their age. These outcomes become lines of a new way in, `TLogWay::Log`, printed as "log". They are queued in `Own` by the worker and written ahead of the next batch. I put them in front of the queue instead of writing them on their own, so that each day's lines still go out in one write per file. When `KeepDays` is 0 no such line is queued, because that setting keeps no log at all and a line would create a file.

For lost lines, the worker keeps a running `LostLines` count. When `CreateLogFolder` throws, the whole batch is added. When one day's append throws, that run's count is added. When a later append succeeds, a "lines were lost" line goes first in that file's bytes, and only that snapshot is subtracted. If the write carrying the count fails too, the total simply grows. The count lives only in the worker, so it needs no lock.

A folder that exists but should be refused, whether `CreateLogFolder` says so or `TCheckedFolder` reports a refusal, is a different case from a failed write. The log cannot speak for itself there. So I report it once per start in the notice area, and also as a warning in the Windows Application event log through `RegisterEventSourceA`/`ReportEventA`, which may be the only log the operator has. The `RefusalReported` flag keeps both the event log entry and the notice to one per start.

One subtle point: `Done` counts lines the callers queued, and `Flush` waits on it. Own lines must not inflate it, so I take the queued size before merging `Own` in and add only that.

Other files need a few changes. The new way in needs its name, `WayInText` needs to return "log", and there are new event texts: deleted files, held deletion, refused folder, lost lines. The tests need updates. The retention test must keep the in-between day files. The midnight test should expect a 2026-12-10 file whose one line records deleting 2026-12-07.log. The refused-day test should expect "2 lines were lost" ahead of the next day's first line. A test should also cover a refused folder reaching the system log once, and the held-deletion line after a clock jump.